Palette bytes are packed and unpacked by hand in several places: the samples' palette record, the standard colour table, the VDP's palette-to-RGB step, and the SCREEN 2 encoder. Each one repeats the same shifts and masks. These should share a single definition of a palette entry and its byte layout, so they cannot drift apart.

Today the samples code defines its own PaletteColour struct, with red, green and blue levels 0..7. paletteRecord packs each colour itself, putting red shifted by four and blue into byte 0 and green into byte 1. Meanwhile, VdpState::computePaletteRgb, standardColours and encodeScreen2 each decode the two bytes with their own "& 7" and ">> 4" expressions. If any of these copies got the layout wrong, the colours would come out quietly wrong. So I am moving to one shared PaletteLevels type, with levelsOf to decode a pair of bytes and entryBytesOf to encode one. The samples-local struct goes away, and PaletteColours becomes an array of PaletteLevels.

In this file the only thing left to do is to use the new type name in landscape8Canvas. Its byteOf lambda and skyShade work on the fields as before and build a screen-8 byte, not palette bytes, so they stay as they are. One edge case is the decode side: the VDP version masked red with "(first >> 4) & 7", while the others did not mask. levelsOf has to mask in every case, because bit 7 may be set. A test should round-trip every level triple through entryBytesOf and levelsOf, and should check that paletteRecord gives the same bytes as before.